The speed button and the tool button each carry their own copy of the group-latching logic: Down, GroupIndex, AllowAllUp, the response to a sibling's group notice, and following a checkable action. The two copies can drift apart. Both buttons should share one implementation. Their behaviour and public interface must stay exactly as they are.

Today TFcSpeedButton and TFcToolButton each keep down_, groupIndex_ and allowAllUp_. Each has its own SetDown, SetGroupIndex and SetAllowAllUp built from LatchChangeAllowed, StoreChanged and BroadcastGroupNotice. GroupNotice calls ReleaseForSibling with a qobject_cast to the button's own type, so each family latches only with itself. ActionChange turns a checkable action's checked state into SetDown. The only real difference is that the tool button calls UpdateStateFromDown after Down moves, both in SetDown and after a sibling releases it.

I'll move all of this into a CRTP mixin, TFcLatching<Button>, next to the free helpers in the latch header. It has a virtual LatchMoved hook that TFcToolButton overrides to call UpdateStateFromDown. CRTP keeps the qobject_cast typed per family and lets the mixin call repaint through a static_cast. A common base class would lose the per-family grouping, which is why I'm not using one. The mixin must come after TFcControl in the base list. Moving the members means removing the declarations from both headers.

One change in ordering: SetDown now calls LatchMoved before the broadcast, as the tool button already did. The group setters now compare values inline instead of going through StoreChanged. Tests should pin down four things:
- exclusive release within a group;
- the last down button staying down unless AllowAllUp is set;
- speed and tool buttons not affecting each other;
- checkable actions driving Down.

While in the tool button I'll also fold the duplicated toolbar-layout and toolbar-caption follow-up code into one helper.